The group boxes in the main window, About, Lyric editor and Config dialogs are drawn with the platform's native group-box style. It should be a closed etched frame whose top line passes through the caption, with the caption near the left edge on the window colour. Separately, the helper that turns a drop's MIME data into local file paths is private to the main window, so tests and other code cannot call it.

Today `MakeGroupBox` builds a plain `QGroupBox`, and the About, Lyric and Config dialogs do the same. Each one is painted by the current style, so the frame and caption differ from the etched look the windows are meant to have. There is already a custom `TfcGroupBox`, but it is a different kind of box and has its own painting, so I don't want to bend it to fit. I'll add a small `QGroupBox` subclass beside it in the same header. It draws an etched rectangle with `qDrawShadeRect`, with the top line at the middle of the caption height. It fills only the caption's rectangle with the window brush so the line is hidden behind the text alone. An empty caption gets just the frame. The subclass also keeps focus on itself when the program gives it focus, instead of passing it to a child. Every `new QGroupBox` site then switches to the new class and includes the header.

The drop helper currently sits in an anonymous namespace under the name `DroppedPaths`. I'll make it a free function named `DroppedFilePaths` and declare it in the main window header, with a forward declaration of `QMimeData` and a comment saying it returns local files in drop order and skips links that aren't local files. `dragEnterEvent` and `dropEvent` call it under the new name, and their behaviour stays the same. A test should pin down that non-local URLs are dropped and that order is kept. It should also check that a null or URL-less mime gives an empty result.